When a tree is renamed through File › Modify, the change history of its persons stays filed under the old tree name. After the rename, the history view for a person in the renamed tree shows nothing, and the entries are left behind under a name that no longer exists. Undoing the rename has the same problem in reverse. A person's history should follow the tree through a rename and through the rename's undo and redo, so that the history stays visible and complete.

Right now ChangeHistory::RecordRenameTree creates the RenameTreeEntry, logs one "tree" record under the new name with the old and new names as before and after, and pushes it onto the stack. Every other row in mainHistory keeps the old tree name. ChangeHistory::stepped always writes its Undo/Redo line under info.tree, so undoing a rename puts that line under the new name even though the tree has gone back to the old one. ChangeLog::of looks entries up by tree name, which is why a renamed tree seems to have no history.

My plan is to add ChangeLog::renameTree, a single UPDATE that moves the tree column from one name to the other. Moving the rows is better than having the history view also search old names: a tree name can be reused later, and one statement keeps the table consistent. It returns nothing when the store is closed or read-only, or when mainHistory does not exist, following addTreeChange's rule that history which cannot be written is lost quietly. RecordRenameTree calls it before logging. In stepped, a "tree" record with both before and after set counts as a rename. On undo the rows move from after to before, on redo from before to after, and the Undo/Redo line goes under the name the tree has at that moment. The non-empty check leaves new-tree records unchanged, since their before is empty.

The test continues the restore scenario. It closes the tree, refills the list, and drives dlgModify to rename Fam to Kin. It then checks that person I2 has 5 entries under Kin and none under Fam. After undo, Fam has all 5 again and its newest "tree" entry reads "Undo Rename Tree Fam to Kin". The message count becomes 1, and that one message is the rename confirmation.